When a file is refused because it is too large or is not a regular file, the message is still in English ("larger than 2 MiB", "not a regular file"). The surrounding messages are German and can be translated through the language catalogue. These two should read in German too, and be translatable, so that a player sees one language throughout.

Right now TooLarge builds the limit as "N MiB" when maxBytes is a whole multiple of a MiB, and as "N bytes" otherwise. It appends that to "name: larger than". ReadRegularFile concatenates ": not a regular file" onto the shown name. Neither message goes through Translate, so a catalogue cannot replace them, and the English clashes with the German text around it. Concatenating pieces would also fix the word order, which a translation may need to change. So I am making each message a single whole sentence with %s placeholders and filling it with FillIn. The unit word goes into the sentence itself. That gives two sentences, "größer als %s MiB" and "größer als %s Bytes", rather than a translated fragment joined onto a number. The name is a placeholder too. That matters because the shown name can carry CP1252 bytes such as "groß.wav".

These messages surface through the catalogue loader, the settings loader and the music loader. Their tests expect the old English strings and need updating to the German text. Tests should pin the MiB branch (2 MiB, 16 MiB), the bytes branch (9, 16) and the non-regular cases: a FIFO, /dev/zero and ".". Errors coming from the system, such as "No such file or directory", stay as they are.